When I type a value into a field and then pick Save, Print, Print preview or PDF export from the menu without first tabbing out, the command works with the old value. My last entry is missing from the saved file or the printout. Closing the window the same way can skip the "save changes?" question because the edit has not been counted yet. A command should always see what I typed, just as it does when I leave the field before running it.

Right now the only place in the view that commits a half-typed field is PruefeEingaben, which calls pf::ControlHost::leaveFocusedField(window()) before it checks the pages. A menu command or the close box does not move focus. So OnDateiSpeichern, FrageSpeichern, OnDrucken, OnSeitenansicht and DruckeNachPdf run against m_mischung as it was before the current edit. Rechne then computes and prints stale numbers. FrageSpeichern reads m_bGeaendert and can return true at once, and the edit is lost without a prompt.

I'll pull the commit step out into a small private helper, UebernimmFokusFeld, with a longer version of the comment that used to sit in PruefeEingaben. PruefeEingaben will call it, and so will each of those entry points, as their first step. I prefer this over relying only on the frame. CMainFrame::OnBefehl and OnClose also get a leaveFocusedField call, and that covers menu and shortcut paths. But FrageSpeichern and DruckeNachPdf can probably be reached some other way, for example from the application's close logic or an automated PDF export. The view should not depend on its caller having done this. Calling it twice should be harmless, because once the field has given up its text there is nothing left to commit. I still need to confirm that leaveFocusedField does not mark the document changed again when the text is unchanged. FrageSpeichern must call it before it tests m_bTemporaer and m_bGeaendert, or the flag is read too early.

The helper needs a declaration in the header. A test should type into a field without leaving it, then call DruckeNachPdf or OnDateiSpeichern and check that the new value arrives. It should also check that FrageSpeichern on an otherwise clean document now asks whether to save.